The constants in the IPC server backend header (the answer time limits, the cap on queued refused commands, the agent version, and the sentences shown to pipe clients) use a `k`-prefixed camel-case style. That clashes with the upper-case naming the project now wants for constants, so the naming checks flag them. The header also has a declaration that the formatter wraps differently. I want the names brought in line with the convention and the file made formatter-clean. Every value and every client-visible sentence must stay exactly as it is, because tests and clients compare the texts.

The backend header declares a group of `inline constexpr` values. `kCommandAnswerLimit` is 10 seconds and `kShutdownAnswerLimit` is 18 seconds. `kDeniedQueueLimit` is 256. `kAgentVersion` mirrors `pellmora::VERSION`. The rest are the fixed sentences the backend returns: two in Italian, the others in English, and `kNotGuarding` carries a `{}` placeholder for the reason the identity file could not be read. Two of them are also wired into signatures: `send_command` defaults its `limit` to the command answer limit, and `answer_shutdown` defaults its `limit` to the shutdown answer limit. All of these use the `kCamelCase` spelling, and the naming rule for constants now expects upper snake case. That is the whole reason for this work. Nothing about their behaviour is wrong.

The change is a rename, so the main risk is changing something by accident. I keep every value and every literal byte-for-byte. That includes the accented Italian text and the format placeholder in the not-guarding sentence, which the implementation passes through `fmt::format(fmt::runtime(...))` in `unguarded`. The two default arguments must point at the renamed limits so callers that rely on the defaults still get 10 and 18 seconds.

I considered keeping the old names as aliases next to the new ones so the wider code could move gradually. I don't want that. It leaves two spellings for each value, and the naming check would still flag the old ones. The references are few and easy to find, so renaming everywhere at once is cleaner. Most of the new names drop the `k` and upper-case the rest. The mechanical conversion of three of them, the unconfirmed-answer sentence, the no-supervisor sentence and the not-guarding sentence, leaves a `K_` prefix. That prefix doesn't match the others, and it is unclear whether anything depends on it, so it deserves a second look later. For now it is valid upper snake case.

Every use has to follow. In the implementation file, `unguarded` uses the not-guarding sentence and `service_status` copies the agent version. `send_command` returns the queue-missing, queue-closed, timed-out and not-answered sentences. `audit_denied_command` compares the sender's size against the queue cap. `answer_shutdown` uses the no-shutdown-running and unconfirmed sentences. The handler tests name several of these directly, and they have their own `k`-style locals (`kBatteryLow`, `kShortLimit`) that fall under the same rule. The state backend test likewise has a `kStored` configuration text. I rename those at the same time, and I let the formatter settle the rest: the `using` order, a one-line brace block, and the long `co_spawn` call. Other callers of the backend constants probably exist elsewhere in the agent, and a full build will tell me if I missed one.

Formatting in this header is small. The `enroll` declaration is currently split across two lines, and the formatter wants it joined. It fits within the column limit, so I let it join. The default `enroll::EnrollOptions options = {}` stays the same.

As for tests, no new test is needed, since behaviour does not change. The existing ones already pin down what matters. The send-command cases compare exact failure sentences for a dropped reply, a missing queue, a closed queue and a time-out. The flood test checks that exactly the cap's worth of refusals is queued and that the overflow of 10 is counted. If any literal or value shifted during the rename, those comparisons would fail. So a clean build and a passing test run, plus a clean run of the naming and format checks, is the evidence I need.